Background jobs are identified by ad-hoc strings such as "canvas:…", "thumb:…" and "maskthumb:…", and callers find related jobs by matching prefixes. That is fragile: a typo or a clashing prefix silently mismatches. A landed job also only says whether it was cancelled. Jobs should carry a structured identity (what kind of job, for which owner) instead, and the background-compose tests should use it.

Today each job key is a hand-built string. The canvas composer formats kCanvasJobKeyPrefix plus its own address with snprintf. Thumbnails prepend "thumb:" to the object id. Callers ask PendingPrefix(kCanvasJobKeyPrefix) or WaitPrefix("") to cover a whole family of jobs. Whether two keys are the same job depends on string conventions that nothing checks. The landing callback gets a bool `cancelled`, which leaves no room to say anything more about how a job ended. The fix I'm going with is a key made of a kind, an owner pointer and a name. Families then become a kind query (PendingKind), and "all" becomes WaitAll instead of an empty prefix. The landing callback takes a JobOutcome and compares it to Current.

In this test file the only thing to update is the keys. The three background-compose tests built "canvas:test" or "canvas:drag". Each now becomes a Compose-kind key with a null owner and the names "test" or "drag". ComposeInBackground, work.Wait and the rest of each test stay as they are. The tests should still show that a compose cancelled inside a filter never lands, that preview copies reach the object, and that a resize drag continues while the compose is pending. Thumbnail skipping now relies on PendingKind(Compose), so a Compose key with no owner must still count as a canvas job.